The editor always shows its start-up picture on a plain start unless it is launched with --no-splash, and there is no way to turn it off from inside the program. Users who find the wait annoying should be able to switch it off in the management window, have that choice remembered for later starts, and still never wait when a file is opened from the file manager.

Today main only skips the picture when commandLine.noSplash is set, so a plain start always shows it, and so does opening a file from the file manager. I'm folding that decision into one function next to parseCommandLine, showsStartupPicture. It takes the parsed line and the stored setting, so it stays testable without a GUI. The picture shows only when --no-splash is absent, no file is given, and the setting is not '0'. An empty setting, meaning never stored, counts as on, so existing users see no change. The setting lives under OptionStartupPicture (key 5) and is read through OptionSetting.

For the user I'm putting a checkbox in the management window's button row, between Help and the stretch, labelled with ResString(483). It is checked unless the stored value is '0', and each toggle writes "1" or "0" right away, taking effect at the next start. It has the object name chk_splash so tests can find it. The tests should cover every decision row: plain start with the setting empty, "1" and "0", a file argument, and --no-splash. They should also check that the box starts checked, has a real label and not an unresolved '%' placeholder, writes "0" when clicked, and shows the stored state when the window reopens. Also, optionsetting.h gets included twice here; that is harmless but should be cleaned up.